The LED sign tests have grown long and tangled. The scrolling test spells out every step and offset by hand. The fixture keeps its own font path and clock bookkeeping. The dark-sign test walks every dot of a large sign. One test also loads the shipped game font and pulls in the player, lobby and marquee code just to check characters. I want this file to cover only the sign itself: reading a font, laying out text, scrolling one column per period, wrapping, and staying dark without a font. It should be short, readable and free of dependencies on other modules.

Today the fixture builds `fontPath` in `SetUp`, writes the tiny font there, saves `mediaTicks` into `savedClock`, and swaps in `fakeClock`. A `TearDown` then puts the saved clock back before calling the base teardown. The path never changes after construction, so it can be a const member set from `testrt::root() + "/tiny.def"`, which removes a mutable string from the fixture. Dropping the clock restore is only safe if something else resets `mediaTicks` between tests. That is probably the base floor fixture or the test runtime, but it still needs a look before I rely on it. If nothing does, a later test would silently keep running on the fake clock.

The scrolling test takes about twenty lines of step-and-check to say one thing: the first `step()` draws without moving, then the sign moves one column per 20-tick period, and only one column no matter how long the wait. After the last column it wraps back to the start. I want the schedule in one place. I'll loop over the waits 0, 19, 1, 1000, 20, 20, step after each one, and collect the offsets into a string. The expected result is "001234", which reads as the whole story at a glance. The check of the window at offset 1 stays inside the loop, keyed on the offset. The check at offset 4 and the final wrap to 0 after one more period stay after the loop. The existing layout checks, period 20 and five text columns, stay as they are.

For the missing font, the test only needs to show three things. Construction reports the path on stdout, `fontLoaded` is false, and stepping neither crashes nor lights anything. A 60 by 21 sign checked with a nested `dotLit` loop is far more than that needs. I'll shrink it to 15 by 9 and check for a lit dot with the same `window()` helper the other test uses, looking for any '#'. I'll also assert `columns()` is positive, so an empty window can't pass the test by having nothing in it. The stdout capture can be checked inline, where it is read.

The test that loads "../fonts/ledfont.def" and builds a `Player` to get `marqueeSignText` and `lobbySignText` depends on a relative path into game data and on three other modules. A change to the lobby or marquee wording breaks the sign tests even when the sign code is fine. Removing it also lets me drop the includes for `<set>`, the lobby, the marquee and the player. Whether that font-coverage check should exist somewhere closer to the sign texts is a separate question I should raise rather than assume.

This fits the same tightening going on in other test files nearby. The stats figures are being compared as one page string per record, the trophy-room names as one joined string, and several poker button tests are being dropped. I'll keep this file in the same style: join several observations into one string and compare once, so a failure shows the whole sequence.

Edge cases the new assertions must still pin down are the zero wait on the first step and the 19-tick wait that stops just short of a period. The 1000-tick wait must move exactly one column, and the wrap must happen only after offset 4. The dark sign must have a real window with no lit dots.